The monitor's counting test file holds two stand-alone cases that fit poorly there: the start-at-midnight date caption and the zero-working-days setting. Meanwhile, the window's picture, caption and frame get a new test file of their own. Each test file should cover one concern, with no case kept twice, so a failure points straight at the part of the window that broke.

MonitorCountingTest now mixes several kinds of checks. Most start and stop the count through the real buttons, or use parameterized tables: the TickCase rows keyed by month, day and hour, and the BadSetting rows for settings such as free drinks and the division-by-zero error. Two lone tests sit outside those tables. StartAtMidnightShowsTheDateAlone sets a local start of 00:00 on 9 March 2024 and expects Label4 to read just "09/03/2024". NoWorkingDaysMeansNothingEarnedAndNoError stores DaysAWeek as "0", advances an hour, and expects AmountEarned and the icon number to be zero. The new MonitorPictureTest file is where the window's shown state, caption included, is going, so keeping stand-alone caption checks here spreads that concern across two files.

I am taking both tests out of this file rather than reshaping them, because they behave like table entries or belong with the window tests. Before I delete them I still need to confirm that their behaviour stays covered. The midnight case probably fits the TickCase table or the new window tests. The zero-days case probably fits as a BadSetting row that expects no error. Whatever happens, the date-only caption at midnight and the zero earnings with no error report must still be tested somewhere.